When a design is the locked base (existing network) of a retrofit, adding a heat exchanger to it still succeeds, even though CanMatchStreams reports that the match is refused and deleting or adding utilities is refused. Adding an exchanger should be refused the same way, so the existing plant's structure stays fixed.

Right now AddHeatExchanger only guards against m_operationLocked, plus stream-match and ownership checks. A base design locked for a retrofit is not operation-locked, so a new exchanger goes straight in. The existing test even records this with the note "adding does not consult the lock", while CanMatchStreams on the same pair returns false. The fix is to use the same lock test the other edits use. I will replace the m_operationLocked check with IsEditLocked(), which probably covers both the operation lock and the retrofit base lock. That matches CanMatchStreams and avoids a second, narrower rule that only this function applies.

The test needs reordering. Its exchanger has to be placed before SetRetrofitBaseDesign("D1") so that DeleteHeatExchanger and AddUtilityAtPort still have a real exchanger to be refused on. After the lock, the test should expect AddHeatExchanger to return nullptr and GetNumberOfHeatExchangers to stay at 1.